The toast announcements behave like one global list shared across the whole program, so two application instances, or two test benches, see each other's messages. Each screen should report errors and successes into the announcements of the state it belongs to.

Today this screen's `enregistrer` and `changer` coroutines report through `annonces`, which probably comes from `ui/annonces.h` as a single process-wide object. That ties every toast to one global, wherever it is raised. I want announcements to live with the state container and be reached through the new `etat/annonces.h`. So each handler gets its list from its own context with `annoncesDe(contexte())` and keeps it in a local `const Annonces annonces`. The existing `annonces.erreur(...)` calls then keep working unchanged.

I take the handle once, at the very top of the coroutine, before any `co_return` or `co_await`. The alternative is calling `annoncesDe(contexte())` at each use. That risks touching `contexte()` after a suspension, when the widget may already be gone, which is the case `Garde` exists for. I probably need to check that `Annonces` is a cheap copyable handle that stays valid without the widget.

The same edit has to reach every screen and helper that used the old header. Non-widget code such as `ecrirePatron` takes the list straight from the `Conteneur`. The test should pin down that an error at the boundaries through `moteur::signalerErreur` adds exactly one announcement to the bench's own container, via `annoncesDe(*a.conteneur)`.